The render command has two gaps. File and folder names go into its error and progress messages exactly as they are. A name holding control characters or escape sequences can garble the terminal or hide what the message says. Every name it prints should be shown in a terminal-safe form.

Users also cannot pipe a rendered picture onward. There is no way to write the image to standard output. Naming a pipe or terminal with -o ends in "was not written" even when the picture went through. Passing "-" as the output should stream the image to standard output, and any existing target named with -o should count as written.

Today the renderer passes `target.scene`, `target.output`, `job.scene` and `job.output` straight into `fprintf` with `%s`. That covers the missing-scene-file message, the output-folder message, the model and image failure reports, the "was not written" report and the "wrote … in … s" line. The unreadable-scene case prints whatever `CouldNotOpenFileText(job.scene)` returns, with the raw path inside it. Whatever bytes a path contains reach stderr unchanged, so an odd file name can move the cursor, recolour the terminal or clear it.

The project already has `boxora::EscapeForTerminal`, and the command-line error path and the dump command are moving to it. I want one small helper so each call site stays a one-word change. It returns a `const char*` that can go straight into the existing `fprintf` calls. The helper escapes into a `thread_local` static string and hands back its buffer. The catch is that two calls inside one `fprintf` would overwrite each other before printing. I have checked that every message here prints at most one name, so this holds, but anyone adding a second name to a message later must keep that in mind.

For the "could not open" case I could escape the whole `CouldNotOpenFileText` result, as the dump command does. Here I write the wording inline instead, "Could not open file: %s", so only the name goes through the escaper and the fixed text is printed as is. That text is probably what the helper produces anyway, but I have not confirmed it, so I keep it literal.

Standard output is the second part. The engine's `RenderJob` takes a `fileName`, and on the platforms we target `/dev/stdout` is a path it can open. So I map an output of exactly "-" to that path and leave the engine alone; no separate stream API is needed. The real obstacle is the success check afterwards: `fs::is_regular_file(job.output)` is false for `/dev/stdout`, a FIFO or a tty, so a good render is reported as "not written" and returns 1. I skip the check entirely for "-" and otherwise use `fs::exists`. That still catches the real failure, no file at all, and accepts pipes and terminals named with -o. Like the old check, it does not catch a target that already existed before the render. The engine's own error reporting through `notes_.TakeErrors()` still covers failures it knows about.

Some edge cases need a look. With "-" the final "wrote -" line still goes to stderr, which is what we want, since stdout carries the image. Whatever else the program prints must also stay off stdout during such a render, and I still need to check that. I also need to check how the command line handles "-" with several scenes or a folder target. Several pictures concatenated on stdout would be useless, so parsing probably should reject that, and I need to look there. The interrupt path and the image-error path are unchanged.

Tests should pin down several cases. A scene whose name holds an ESC or other control character produces an error line with that character escaped and not emitted raw. The same goes for the output folder message and the unreadable-scene message. Rendering with -o - returns 0, puts the image bytes on stdout in the chosen format, and keeps stdout free of text. Rendering to a named FIFO succeeds. A genuinely missing output still gives "was not written" and exit code 1.